Several listings each work out for themselves whether a symbolic link leads to a folder or a regular file, all with the same fstatat check. This applies to the folder chooser list, the per-folder file lists and the case-insensitive file lookup. The answer should be settled once, in the directory-walking helpers, so these places cannot drift apart. Each list should show exactly what it shows today.

Today listFolders treats an entry as a folder when its kind is folder, or when it is a link whose target fstatat reports as a directory. Hidden names are skipped. The file lists and holdsFileIgnoringCase carry the same inline logic with S_ISREG instead of S_ISDIR. Each place declares its own struct stat and repeats the same compound condition. I want one walk function that, given the open folder descriptor and an Entry, returns the entry's kind with a link resolved to file or folder. It returns other when the target is neither, or when fstatat fails. I prefer this over a pair of boolean helpers such as isFolderThroughLink and isFileThroughLink, because one answer covers every caller.

Behaviour should not change. Non-link entries keep their own kind. A dangling link becomes other and stays excluded. The dot-name check still applies. Tests should cover a link to a folder, a link to a file, a dangling link, and a link to neither, such as a FIFO, in each listing.